Release records store their text fields as code-page bytes, so the editor's memos and boxes round-trip through Windows-1251. That loses any character the page cannot hold. Records should keep their text as UTF-8. Only NFO output should be converted to the NFO's page.

Today MemoBytes takes a document's raw text, turns paragraph and line separators into CR LF, and encodes it to a code page, Cp1251 by default. MemoTextFromBytes does the reverse. The edit and combo helpers likewise go through ToBytes and FromBytes. So the record holds page bytes, and anything outside the page is lost when the editor reads it into the record. I want the record to hold UTF-8 with CR LF between lines. For that I need a UTF-8 pair for memos: one that reads a document's raw text into UTF-8 (raw, so no-break spaces survive) and one that turns stored UTF-8 back into one paragraph per line. It should also accept a bare CR as a line end.

EncodeDocumentText still has callers that need page bytes, so I'll pull the separator-to-CR LF loop into a shared helper. Then EncodeDocumentText and the new UTF-8 writer both use it, and MemoBytes goes away. The NFO side then has to convert UTF-8 to Cp1251, and to CP866 where needed, at the point it writes. Its lengths and wrapping must count page bytes, not UTF-8 bytes. That module probably needs a look for every such place. Tests should pin down a memo round trip with Cyrillic and no-break spaces, CR-only input, and NFO slot lengths for non-ASCII text.